Sending a script needs two things fixed. First, the rule that a script always goes out ending with a line feed lives only in the menu handler, so it cannot be tested. The wire size used for the reply timeout should not count that added line feed. Second, the reply parser cannot tell a reply with no number (such as "!0;…") from a real 0. A reply of -9223372036854775808 does not come back as the lowest 64-bit value.

Today OnSendScript reads the editor text and appends a line feed when the text is empty or does not end in one. It then calls BuildSendCommand and gives the editor the line feed only if the build succeeds. I want that logic in a pure function next to BuildSendCommand. It returns the command, the text as sent, whether a line feed was added, and the script's byte count on the wire. That count is the command bytes minus kSendCommandStart, minus kSendCommandEnd, minus the added line feed, and it feeds SendReplyTimeoutMs. The handler then only applies the result. A test should cover an empty editor, text without a final line feed, and CRLF text where nothing is added. It should check that the bytes match a direct BuildSendCommand call.

ParseSendReply collects digits as a positive number and saturates at INT64_MAX, then negates. So the most negative value ends up at INT64_MIN+1. Collecting digits on the negative side fixes this, since that side holds one more value. Positive overflow then maps INT64_MIN to INT64_MAX. I also want a flag that is set only when at least one digit follows the optional sign, so "-", "" and "garbage" report no number. Tests should pin the boundary values on both sides and overflow past them.